The "without nitrous" comparison run is written twice: once in the document's engine file writer and once in the report generator. The two copies have drifted apart. The report keeps the document's earlier results if the run that puts the engine back fails, but the engine file writer does not. Its save and load paths also repeat their own atomic-write, flush, error-reporting and line-ending boilerplate. I want one shared behaviour for the nitrous-free run and for data-file save and load, so that engine files and reports agree and a fix in one place reaches both.

Today WriteEngineFile builds the comparison run inline. When nitrousFlowRate is above zero, a scoped FuelRestore guard saves fuelType and nitrousFlowRate. The code then swaps the fuel: selections 12 through 17 go to Methanol (10) and everything else goes to Gasoline (1). It sets nitrous to zero, runs RunSimulation, and copies Results(). When the guard goes out of scope, the original parts come back and it runs the simulation a second time. The report's RunWithoutNitrous does the same swap with its own copy of the fuel constants, but it differs in two ways. It only fills powerWithoutNitrous, torqueWithoutNitrous and countWithoutNitrous if the first run succeeds. It also snapshots e.results and puts that snapshot back if the run that restores the engine fails. The document writer has neither safeguard, so a failed rerun there leaves the document with cleared results. That divergence is the real bug. The duplicated constants are how it crept in.

I'll move the swap, the run, the restore and the fallback to the saved results into one document-level RunWithoutNitrous that returns the nitrous-free ResultSet. Both callers will use it. I could instead keep FuelRestore and teach it about results, but that leaves the fuel mapping defined twice. A free function taking the document also serves the report, which only holds a reference to the document. In the writer, the without-nitrous set becomes a const copy: the helper's result when nitrous is present, otherwise Results(). The report method shrinks to copying three fields. One thing I still need to check: if the nitrous-free run fails, what does the helper return? The report used to leave its context untouched in that case and will now always assign. The helper's return value on failure, probably an empty set, has to be something the report can take.

The second duplication is the file plumbing. The writer opens an AtomicFileWriter, wraps its stream in a TextWriter, flushes, commits, and catches FileError to call ReportErrorCode and return false. The reader catches in the same way, reads the file with ReadTextFile, and strips CR before LF so the notes' character count matches what a text-mode read on Windows would give. I'll put both behind a save helper that hands the body a TextWriter and a load helper that hands it a TextReader, both returning bool. The load helper has to keep the CR LF folding, or notes counts will break on Windows-written files. I need to confirm it does before deleting TextModeLineEnds here.

Because the body now only sees a TextWriter, CopyExistingFile has to write through it. It will send each chunk it reads as a string_view with kWriteWhere. The writer then owns write failures, and the old manual stream check goes away. A read failure on the old file still raises kErrRead, and a file that won't open still raises kErrOpen. For append mode, the old content is copied through the same writer before the engine text, so it still comes first.

The early exits stay before the helper: EveryPartChosen rejects unchosen parts, and DomesticUnits is constructed before it, so units go back to the user's system on every path. The read body keeps its fresh-document logic, resets the Pro Iterator results, and sets baselineChanged_. It just moves inside a lambda capturing this.

Tests should cover these cases. First, a fuel in the 12 to 17 range falls back to methanol, and one outside it falls back to gasoline, in both the engine file and the report. Second, after either path, fuelType, nitrousFlowRate and the displayed results are as before, including when the restoring run fails. Third, append keeps the earlier file bytes ahead of the new entry. Fourth, reading a CR LF file gives the same notes as an LF one. Fifth, an I/O failure returns false and reports its error code.